In the SQL simulator, ROLLBACK TRANSACTION only resets @@TRANCOUNT to zero. Every insert, update, delete, CREATE TABLE, ALTER TABLE or rename made since BEGIN TRANSACTION stays in place. Generated change scripts depend on rolling back when a step fails, so the simulator ends up reporting a half-applied schema that the real server would never leave behind. After a rollback, both catalog and rows should be exactly as they were at the outermost BEGIN. COMMIT should keep the changes, with nested commits only counting down.

At present BeginTran just increments session_.tranCount, CommitTran decrements it, and RollbackTran sets it to zero. Nothing records the state the rollback should return to, so every change survives. Tracking undo per statement would mean touching every DDL and DML path, and ALTER COLUMN is about to get much more complex. The simpler approach is to copy the whole server_.databases map, plus server_.nextDbid, at the outermost BEGIN, meaning when tranCount is 0. I keep that copy in a new SessionState member behind a unique_ptr, so an empty snapshot costs nothing. On ROLLBACK I move the copy back. On the COMMIT that brings the count to zero I drop it. Nested BEGINs take no new snapshot, which matches the server, where ROLLBACK undoes back to the outermost BEGIN.

Edge cases matter here. The SET IDENTITY_INSERT state is a session setting, not transactional data, so for each object that still exists by id I copy the current identityInsert flag into the restored copy. If the session's current database did not exist at BEGIN, it vanishes on restore, so I fall back to master. The 3902 and 3903 errors for an unmatched COMMIT or ROLLBACK stay as they are. A test should change the schema and rows inside nested BEGINs, including a failing duplicate insert, roll back, and compare a catalog dump and a rows dump with the ones taken before. It should also check that nested COMMITs keep data, and that a bare ROLLBACK reports 3903.